The bridge e2e tests and the window-commands e2e tests each carry their own copy of the same BridgeHost: it posts to the GTK loop, answers "main"/"main" labels and evaluates scripts on one web view. The copies are already drifting apart. Tests should share one host instead.

Today the bridge test defines a TestHost, and the window test defines a OneWindowHost that repeats the same post, on_main_thread, labels and evaluate_script bodies. One difference matters. The window host returns labels only when the id matches window_id. The bridge host returns labels for any id as long as the view is set. I'm moving one implementation into the shared e2e support, next to BridgedClient, where the header already says each test brings its own BridgeHost. It takes the web view id in its constructor and checks it in labels, so the stricter behaviour wins. Only m_id is protected, so OneWindowHost can still derive from it and add WindowAccess and shown_window. The class is not final so that subclassing works.

The bridge test then builds the host with bridged_id. That keeps its labels lookups working, as long as it only asks about that id; probably worth checking. evaluate_script still ignores the id and fails only when view is null. The support header needs <functional>. Tests should confirm that labels comes back empty both for a foreign id and when no view is set.